On the onboarding screens (the token screen, the connection-problem screen and the question that confirms forgetting the key), the keyboard does very little. Ctrl+R retries on the problem screen. Escape does nothing while the forget question is open. Return, Enter and Space do not press the button that has the keyboard focus. Keyboard users, and anyone who tabs through the panel, should be able to dismiss the forget question with Escape, as its harmless button does, and activate whichever onboarding button has focus with Return, Enter or Space. Pointer clicks should behave exactly as before.

Today OnboardingRoot::handleKey only knows one chord. On Screen::problem it takes Ctrl+R, checked through KeyPress::isCommandChord and tried once while held, and returns false for everything else. The buttons call their own invokables one by one: pressSave, cancel, askForget, confirmForget, dismissForget, retry and configure. The root has no idea which button holds the keyboard, so a key press in handleKey cannot reach the focused one. That gap is the problem.

My plan is to give the root a Button enum covering every onboarding push button, plus None. I will add one pressButton(Button) that dispatches to the existing invokables, and focusButton(Button, bool) so QML can report focus changes into m_focusedButton. When focus is lost, I clear it only if that same button still holds it. That way a late "lost" report from the old button cannot wipe out the new one's focus. handleKey will then check in this order: Escape while m_confirmsForget calls dismissForget; Return, Enter or Space with a focused button presses it; and the Ctrl+R path stays as it is. Routing clicks through pressButton as well keeps pointer and keyboard on one path. I also prefer this to handling keys in QML, because the palette root routes window key presses to the onboarding root, and that is how the Ctrl+R test works.

Because Button and Screen sit side by side as Q_ENUMs, I will rename Screen's values to Token, Problem, Connecting and Palette so both read the same way in QML. With the enum usable in QML, screenName() and its string property are no longer needed, so I will drop them. That means updating the QML that reads screenName, the comparisons in choose, problemMessage and refresh, and the existing tests. The palette test also uses NotificationsScreen::Permission values written the new way (Denied, Granted), so that enum probably needs the same rename; I still need to check it.

Edge cases matter here. The Escape check has to run before the focused-button check. A focused button that disappears when its screen changes may leave a stale m_focusedButton, so I should look at whether refresh should clear it. The test gets an onForget action counter and should pin down three things: Return on a focused Forget opens the question, Escape dismisses it without forgetting, and Space on ConfirmForget triggers onForget.